Test files in this folder are compiled together as one unit, so file-local helpers and namespaces (such as PopUpTableTestNamespace, cs_soundName, and fixtures) can collide with same-named ones in sibling test files. Each test file's names need to stay private to that file so the combined build compiles cleanly.

The PopUpTable test file declares PopUpTableTestNamespace, holding constants like cs_soundName, plus its fixture and TEST_F bodies, all at global scope. When the folder's files are compiled together in one translation unit, anything at global scope here is visible to the other test files. A sibling file that defines the same helper, constant or using-directive probably clashes or changes overload resolution. An anonymous namespace would not help, because every file then shares the one unnamed namespace of the unit. I wrap the whole file body, after the includes, in a named namespace unique to the file, PopUpTableTestScope, and add a comment saying why. The includes stay outside it so headers are not pulled into it.

The closing brace goes after the last TEST_F. The same wrapping applies to every other test file in the folder, each with its own scope name. TEST_F registrations still work inside a namespace, but fixture class names and gtest-generated test class names end up inside the scope. The check that matters is that the combined unit builds and that every test is still discovered and runs.